In large documents, an edit near the top leaves the syntax colouring below it out of date or slow to return. The editor either re-styles the whole rest of the page at once, which stalls typing, or leaves stale colours showing. Colouring after an edit should catch up in the background without blocking input. Styles that are still correct should stay visible meanwhile, and switching highlighters must not bring back colours from the old one.

TSynMemo already attaches small helper objects as direct children in its constructor, for example GapWarm, which warms buffers after a big jump. The destructor first disconnects its own signals and then deletes that child explicitly, so nothing reacts while QScintilla tears itself down. Restyling after an edit is left to the lexer's normal path, and on a big page that is the cost we feel. I want a sibling helper, StyleCatch, that follows the same pattern. It gets created next to GapWarm, takes the editor, and restyles the text after an edit in the background while leaving the styles that still hold in place. Doing it as its own child object, and not inside Impl or report(), keeps the editor class thin and matches how GapWarm is wired.

Lifecycle is the part that matters here. The destructor must delete StyleCatch explicitly, the same way it deletes GapWarm, so no pending background step touches a half-destroyed editor. SetHighlighter swaps the lexer, so whatever StyleCatch knows about which styles are still valid becomes wrong. It needs a Forget() call before setLexer, so the new lexer starts clean instead of inheriting kept styles. Tests should check three things. After an edit near the top of a large document, the colouring further down eventually matches a full restyle. Input stays responsive while that happens. Changing the highlighter in the middle of a catch-up leaves no old-lexer styles behind.